Hidden pages currently hand back only their window's buffer and keep the native window. We want a hidden page to give back its native window too, and to be drawn identically when shown again. This must also work when the user closes a page through the window frame. That close arrives at the page's native window while the page is releasing that same window. The program must keep running while another page is still shown, and the end hook must not fire.

Today a hidden page releases its buffer but keeps its native window. The existing test, EveryPageComesBackPixelForPixelAndWithoutItsBufferWhileHidden, walks the pages. It reads each one back from the displayed buffer before the last hide and again after the next show, and expects the two to match. It also expects nothing to be reported. I want hiding to go further and give the window handle back as well. Then a hidden page's windowHandle() is null, and the native window is created again on show.

The tricky path is a close from the window system. The QCloseEvent goes to the page's QWindow. Handling it hides the page, and hiding now destroys that same QWindow while its close event is still being delivered. I'll need to check the hide path for a way to avoid a use-after-free there. It probably needs to defer destroying the native window until delivery returns, or to tear down in a way Qt tolerates during its own event dispatch. The close must also count as a hide only, not as the program ending. Another page is still shown, so the end hook must not run.

The new test starts the program, stops timers and shows Form2. For Form2 and then Form1, it shows the page and captures it. It sends a QCloseEvent straight to the windowHandle(). It then checks that the page is not shown, that its handle is null and that exactly one page remains shown. Finally it shows the page again and compares against the capture. At the end it asserts that endHookCalls is 0. I'll also update the header comment to say that the native window is given back too.